The thread context menu always offers "Mover para a lixeira", even when the conversation is already in the trash. That is a useless action there, and the user has no way to take a trashed conversation back out from this menu. For trashed threads the menu should offer to restore the conversation from the trash instead.

Today the constructor of ThreadActionsMenu adds the labels submenu and a separator, then always finishes with the trash action, which calls trash(m_state, m_thread.threadId). I decide a thread is in the trash if any of its messages carries the system trash label, using SystemLabels::trash() and MessageSummary::hasLabel over m_thread.messages. One trashed message is enough, which matches Gmail, where any trashed message shows the conversation in the trash. If it is trashed, I add a restore action with the Inbox icon that fires m_state.restoreFromTrash(threadId) through fireAndForget, and return early so the trash entry never appears. Offering both entries would clutter the menu with one that does nothing.

I still need to confirm that AppState has restoreFromTrash and that it returns a task fireAndForget accepts. The early return is only safe while the trash action stays last in the constructor, so anything added after it later has to go above this check. A test should open the menu on a thread where just one message has the trash label and check that only the restore entry appears. It should also check that a thread with no trashed messages still gets "Mover para a lixeira".